When a download fails at its address after all its retries, it stops, even though the same file (same size, same first bytes) was found at other addresses. The download should go on from the next such address. The test harness must be able to give an item those other addresses and see when the source changes.

The download test fixture builds a DownloadItem with a slot, URL and file name, and runs DownloadThreadProc. It then logs each message the ProbeReceiver records, other than WM_DOWNLOAD_VALIDATORS, as a readable string. The item is gaining a list of other addresses, strOtherSources. The worker will post WM_DOWNLOAD_SOURCE when it moves to one of them. The fixture today can neither fill that list nor name that message. Any source message would fall into the default branch as "message N", which is hard to read in an expectation.

So I'm adding an m_otherSources member that a test sets before running. It is empty by default, so the existing tests keep their single-address behaviour. The fixture copies it into item.strOtherSources. I'm also giving WM_DOWNLOAD_SOURCE its own "source <url>" entry in the log. Tests should pin down a few things. The first failing address moves on to the next one only after its retries run out. An address that does not parse as HTTP is skipped. The part file resumes against the new server with a range request. "finished" reports failure only once every address has failed.